On the level-up house character screens, the "Lv" mark beside the current level, and again beside the new level, uses the tall status-page Lv picture. It covers the portrait and the experience panel. Both marks should use the small Lv picture instead.

Right now DrawNamePlate draws the Lv mark at (52, 140), and DrawLevelArrowLine draws the second mark at 160 + 24 × the digit count of the first level. Both take PartyPicture(*town.roster, PIC_STATUS_LV). That picture is made for the tall status page, so in this header it runs over the portrait and the experience panel. The positions and the DrawNumber calls are fine. Only the picture is wrong, so I'll switch both calls to PIC_MINI_LV and keep the coordinates. I won't shift or crop the status picture, because the small mark is the one that fits a header.

A test should drive several LevelUpState values across the rising and falling screens. For each, it should check that the small picture is drawn at (52, 140) and at the computed second x, which depends on the digits of the first level: 208 for two digits and 184 for one. It should also check that the status picture is never drawn.